The plugin's registration routine still leaves a placeholder where the colour display node should be registered. Because that node is never registered with Maya, layer colour display cannot be created or used after loading the plugin. It should be registered and listed alongside the other plugin API elements.

Today registerAll registers the layer command, the SkinLayerData type, and the qvSkinLayerDataNode. Where the colour display node belongs, there is only a comment. The node class exists as qvLayerColorDisplayNode, so what is missing is the include of its header, a plugin.registerNode call, and an entry in PluginApi. I will pass its NODENAME, NODEID, creator and initialize to registerNode as a kDependNode. I will wrap the call in CHECK_STATUS the same way the neighbouring registrations are wrapped, so a failure surfaces with a clear message instead of being silently ignored. I will then add it to PluginApi with API_NODE so it is tracked like the data node.

I keep it in the same position as the placeholder, before the layer data node, so registration order follows the existing layout. Deregistration probably also needs a matching deregisterNode call; I still need to check whether that is driven by PluginApi or written by hand. A test should load the plugin and confirm the node type exists and can be created, then unload it cleanly.